Every response looks up each of its header names, and the tree-based lookups with case-insensitive comparison cost more than they should on that hot path. Header handling should be cheaper per answer while keeping the same behaviour: names match regardless of case, the first spelling is kept, and the last value wins.

Today the header-id lookup builds a `std::map` keyed by `string_view` with the `ascii_iless` comparator. It is built once in function-local statics behind `request_map()` and `response_map()`. Each `find` walks the tree and does a case-folded comparison at every step. With only thirty-odd names, a straight pass over `request_names` or `response_names` that calls `cl::iequals` only when the lengths agree should be cheaper. It also drops the lazy statics and the `<map>` include. `response_headers` probably moves off its map in the same way, to a flat sequence of name/value fields. So the test can no longer use `headers().count()` or `begin()->first`. It reads `fields().front().name` and checks presence through `has()`. Other callers of `headers()` still need a look.

The test has to pin down the behaviour the map used to give for free. Adding "content-type" after "Content-Type" must leave one field that keeps the first spelling. `get` must match in any case and return the latest value, "b". `add_if_absent` must not overwrite an existing value. A header with an empty value still counts as present. A missing name gives an empty string.